The welcome screen's tests leave several parts of the design unchecked. Nothing checks where the window opens on screen, so it could drift unnoticed. Nobody verifies that the two information texts fit whole inside their wrapped labels, or that the count's caption stops short of the count box beside it. Clicking the caption that lies on the banner should act like clicking the banner, which checks the count. Closing the window through its frame with rubbish in the box should ask nothing, start no quiz and write no file. Each of these needs a test so a regression shows up.

Today `windowAsDesigned` checks the welcome window's title, size, default count of "30" and that focus starts on `Picture1`, the banner. It never checks position. Since the size is already compared against 478 by 266, I will also compare the top-left corner of the geometry against 161, 84. The quiz screen's test gets the same kind of check at its own position, so both windows are pinned where the design puts them.

The information texts in `Label1` and `Label2` word-wrap. If a font or a label's size changes, the end of a sentence can drop below the label and vanish without anything failing. I want a test that asks `QFontMetrics` for the bounding rectangle of each text, wrapped within the label's `contentsRect`, and checks that both its height and its width fit. This measures the real rendering rather than counting lines, so it holds whatever wording the label has. I also check that `Label2` starts with the expected sentence about emailing questions. Otherwise an empty or shortened text would pass the fit check trivially.

The count's caption, `Label4`, sits on the banner beside the count box `Text1`, and it must end before the box begins. `Label4` probably belongs to the banner rather than to the window itself. To compare the two, I map its origin into the welcome window's coordinates with `mapTo` and compare its right edge with the box's left edge. Comparing the raw `geometry()` values would mix two coordinate systems and could pass by accident.

Because the caption lies on the banner, a click on it should count as leaving the count box, just as a click on `Picture1` does. The existing `countCheck` is data-driven over a `Move` enum, so the clean way is to add a banner-caption move to the enum and to the data table, and have it click `Label4`. Every existing expectation then covers the new move for free: invalid counts are refused, valid ones pass. I still need to see whether the screen already passes focus or clicks from the caption on to the banner. If it does not, the screen needs fixing too.

Closing through the window frame is a separate path. I will type "abc", which would normally be refused, into the box, call `close()`, and wait with a `QPointer` until the screen is gone. I then require no message, no quiz in `m_rig->flow`, and no written files. The edge case is that closing moves focus away from the box, so a naive focus-out handler could run the count check and pop up a message while the window is being torn down. The test is aimed at exactly that. `QTRY_VERIFY` covers deletion that happens later rather than at once.

Alongside this, the quiz screen gains a test for a results page that cannot be written. The fake services need a way to point the program and user folders under a plain file, and I will give them a setter for that. That test expects one message parented to the quiz, the quiz still visible, and a second try that reports again.